Exporting currently tracks a recording's family through a separate export-only enumeration. The main form has to translate its family description into that enumeration, and the two can drift apart. Exports should identify the family through the same storage family description that recognition and File Mode already produce, so that one notion of family serves everywhere.

Today recordingOf starts from exporting::ExportFamily::RecordingFile. In Disk Mode it asks the host's diskExportFamily for the disk's family, and in File Mode, when there is a FileEntry, it asks fileExportFamily. It then hands that enum value to shell::ExportRecording. The host fills those callbacks by reading an exportFamily field out of the main form's own family rows. So the export side keeps a parallel enum that exists only to mirror recognition's result and the recording file's kind.

I'll have the host expose diskFamily and fileFamily, which return const storage::RecorderFamily references straight from NoxTool.familyOf and storage::familyOfFile. In recordingOf I'll hold a pointer that defaults to &storage::kRecordingFileFamily and dereference it for ExportRecording. A reference can't be reseated, which is why it has to be a pointer. ExportRecording then compares addresses against the storage family constants. That works only if every family is a single shared object, so a test should check that a wide disk, a 5802 disk and an NVR file each yield the right wideDisk, disk5802 and nvrFile answer. It should also check that File Mode with no FileEntry falls back to the recording-file family.